The field beside a list shows text for the chosen item, such as a country's name or a service's description. Only a click handler knows how that text is derived, so the window cannot size the field for the widest possible text. Long choices get cut off, or they resize the window. Every choice should show in full without changing any window's size.

Right now showCountryName computes the country's name inline, with vb::Trim of vb::Mid of the combo's text from the fifth character on. It writes that into kCountryName. The other forms do the same: links, operations and catalogues each slice their item text inside onClick, and services and document types pass it to serviceDescription and documentTypeName there. Because the derivation is buried in those lambdas, nothing outside the rule can enumerate the possible texts to reserve room for them. I'm registering each shown control against its list together with the derivation, using the registry's describeChoice. The click handler then asks choiceText, and the window can call choiceTexts across all items. This beats adding a width hint per field, because the one function serves both the displayed value and the sizing, so the two cannot drift apart.

In this file I register kCountryName against kNondomiciledCountry once, at handler install. showCountryName then reads it back through a const registry. The derivation is unchanged, so an empty or short entry still gives what Trim of Mid gives, which is probably empty. Tests should pin that choiceText equals the old inline result, and that choiceTexts yields one entry per item.